Query-string decoding in the sandbox keeps its own copy of the %XX decoding and hex-digit parsing that the client code already has in its percent-escape decoder. I want a single decoder shared by both, so that any future fix applies everywhere. Query parsing must behave exactly as it does today.

Right now `PercentDecode` walks the text and turns each '+' into a space. It decodes a '%' followed by two hex digits of either case when `i + 2 < text.size()`, and keeps anything else as it is. It uses a private `HexValue` helper in an anonymous namespace. `DecodePercentEscapes` in the client code does the same %XX work with the same bound and the same hex rules, only without the '+' handling. I plan to have `PercentDecode` copy the text, replace every '+' with a space, and pass the result to `DecodePercentEscapes`. That lets me delete the local `HexValue`. The client side keeps a single `HexValue` next to its decoder. The order still matches the old behaviour: an encoded "%2B" still comes out as a literal '+', because the plus replacement runs before the escapes are decoded. A '+' inside an invalid escape such as "%+1" still stays a space next to a kept '%'.

The declaration of `DecodePercentEscapes` moves out of the seller-link header and into `clients/SignedRequest.h`, which this file will include. Other callers that reach it through the seller-link header still need a look. A test should pin down that '+' becomes a space, "%2B" becomes '+', both hex cases decode, and a trailing or malformed '%' is kept.